The main window's periodic status tick can freeze the window for a while when the background service holds the files database locked. The restore-queue count waits on a busy database with a fixed retry. Callers from the tick need to fail at once instead, keep what the window shows, and catch up on a later tick.

Today DBCountTempDFiles always calls onDatabase with the fixed k50 retry. Any caller that reaches it waits out that whole budget when the files database is locked. That includes the status tick, which counts the restore queue every kQueueCheckEvery ticks. The window services now expose databasePolicy(), which returns the no-wait policy during the tick, so the count should take its retry policy from the caller instead of hard-coding k50.

I add a RetryPolicy parameter and pass it straight to onDatabase. In the header it defaults to RetryPolicy{50, 3000}, so existing callers behave as before. The header needs store/Database.h for the type. I thread the policy through rather than adding a separate non-waiting function, because the other store helpers already take the same policy. The tick should pass databasePolicy(). On a busy error it should keep the old figures and retry the missed count on the next tick, even if that is not a tenth tick. The new window test covers this: the test holds an exclusive lock, checks that no time is slept and that the restore buttons stay unchanged, and then checks that everything catches up once the lock is released.